The simulator's units always answer after the same fixed turnaround of about 3 ms. That makes it impossible to try the program against a slow unit or a long cable, where replies come later and not always at the same time. Today the only way to get a late reply is the "late" fault, which is a misbehaviour rather than normal timing. I want a `--delay` option that sets a reply delay for every unit or for one unit, with optional jitter per reply. The jitter should be reproducible from the seed, and impossible values should be refused with a clear message.

Option parsing collects per-unit settings in the `Pending` maps. Each map is keyed by unit, and `Split` separates an optional or required `UNIT=` prefix. After the loop, the templated `Apply` writes each map into the matching `UnitConfig` field. `Apply` takes `T UnitConfig::*`, so the map's value type has to match the field exactly. The unit side will hold the delay as `std::optional<ReplyDelay>`, where nothing means the usual turnaround. So `Pending::delays` has to be a map of optionals too, even though the parser only ever stores a value. That fits the generic machinery better than a special case for this one option. I call `Split` with `false` so the unit prefix is optional and a bare value applies to all units, the way the other shared settings do. I expect `Apply` to let the per-unit entry win over the all-units one.

Parsing splits on the first colon: the delay comes before it and the jitter after. I reuse `Number` for both parts, so non-numeric text is refused. I expect `Number` to refuse an empty jitter such as "10:" as well, but that needs a check. The delay must be 0 to `Unit::MaxDelayMs`, which is 60000. The jitter must be from 0 up to the delay itself, so that delay minus jitter can never go negative. The unit's constructor checks the same bounds again, because configs can also be built without going through the command line. Both error messages should name the limit and the offending value.

On the unit side, a single `Turnaround()` replaces the `TurnaroundMs` default argument of `Reply`. The serial-code reply adds its slot spacing to that turnaround instead of to the constant. With no jitter the draw is skipped. With jitter, the next SplitMix value taken modulo 2·jitter+1 gives an offset from −jitter to +jitter. The jitter state starts from the complement of the unit's seed so it does not track the lost-acknowledgement offset. That shared randomness is why the usage text for `--seed` now mentions the jitter as well.

Tests should pin down the refusals: non-numeric text, −1, 60001, a jitter larger than the delay, an empty jitter, and a unit beyond `--units`. They should also check that a delay for all units with jitter combines correctly with a per-unit override that has none. Finally, with no option at all, a unit should have no delay so that it keeps the usual turnaround.